If a second start of the viewer hands a file to the running instance while that instance is still drawing a large slide, the new file does not open right away. The old window waits for its drawing to finish before it can close, so on a heavy drawing the user can sit a long time before the handed-over file appears. The handed-over file should open at once. The running drawing should be cut short, its window closed while still incomplete, and only the new file's window left open. Separately, pressing Esc to dismiss a menu during a drawing must not stop that drawing.

Today, when a file is handed over, OpenByName turns off painting, stores the pending name, posts CM_CLOSECHILDREN, and re-posts WM_OPENBYNAME to retry. The closing cannot happen until the drawing loop returns. That loop only breaks off when its peek into the input queue finds a message it treats as an interruption, such as a mouse button press. Nothing in the hand-over path produces one, so a long drawing simply runs to the end. The retries also count toward kMaxRetries, which means a slow enough drawing could exhaust them.

I plan to give the Qt InputQueue a StopDrawing request. It does nothing unless drawing_ is above zero. While it is set, Peek answers any range that covers WM_LBUTTONDOWN with a synthetic WM_LBUTTONDOWN, so the drawing stops the same way a click already stops it. Reusing that existing click path is simpler than adding a separate cancel flag to the drawing code, and the window is redrawn or resumed later anyway. EndDrawing clears the request when the outermost drawing ends (drawing_ == 1), so it cannot leak into the next drawing. OpenByName calls StopDrawing right after posting the close. I also want to check the input filter: an Esc that closes a popup menu must belong to the menu and must not be taken as an interruption. So key events while a popup is active, and events sent to popup widgets or windows, go to the default handling.

Tests should cover two cases. In the first, a big drawing is opened and a second file is handed over once LoaderBusy reports the drawing is running. The old window should then get exactly one Close while its DrawingComplete is still false, and the only window left should have the caption "B.SLD". In the second, pressing Esc on a popped-up menu during a drawing should close the menu while the drawing still runs to completion.